Labels are now drawn as graphic controls that live in their parent's window and have no window of their own. The skin manager's hover tracking works only with window handles, so a skinned windowless control under the mouse is never told when the mouse leaves, and its hot look can stay on. The manager should also track one hover graphic control. It should tell that control when it is let go, and keep it while the control's skin data still reports the mouse over it. It should release the control together with the hover window, and forget it once the control is freed.

Today the manager's hover state is a single HWND. `SetHoverWindow` swaps it, sends `SKC_MOUSELEAVE` to the old window and `SKC_MOUSEENTER` to the new one, and turns the 100 ms timer on while a window is set. `CheckHover` compares the cursor with the hover window's rectangle and lets the window go once the cursor is outside. All of this is routed through window messages. A graphic control has no handle, so there is nothing to put in that slot and nothing to send `SKC_MOUSELEAVE` to. Now that `TLabel` derives from `TGraphicControl` instead of wrapping a STATIC window, labels lose hover feedback, and so does any other windowless skinned control.

I could pretend the parent's window is the hover window. That would give the parent enter and leave notices that belong to a child, and the manager still wouldn't know which child to tell. Instead I'll keep a separate slot, `hoverControl_`, held as a `TComponentLink<TWinControl>`, so a freed control clears itself and the manager never talks to a dangling pointer. Commands go through the control's own handler with `SendControlCommand` rather than `SendSkinCommand` on a handle.

Letting go needs care. A skinned control's `TSkinCommonData` carries `MouseAbove`. When asked to drop the control (null), the manager first asks for that data with `SKC_GETSKINDATA`, and if the mouse is still over the control it keeps it. Switching straight to a different control does not ask. The old one simply hears `SKC_MOUSELEAVE`. Setting the same control again does nothing. `SetHoverWindow` also has to cooperate. When a hover window and a hover control are both set, changing the window first tries to let the control go, and if the control stays, the window change is abandoned entirely. In `CheckHover`, after releasing the window, a control that is still held hears `SKC_MOUSELEAVE` as well. In the ordinary case it has already been let go inside `SetHoverWindow`, so it hears the leave only once.

The header comments need updating to say all of this: the new setter and getter, the rule that a control with `MouseAbove` stays, and that the timer check now notifies the control. The label's test that listed it among the window-making controls also has to move over to the graphic-control check.

The test needs a graphic control that records the skin commands it receives. It does this by overriding `WndProc` for `SKM_SKINCMD`, and it answers `SKC_GETSKINDATA` with a pointer to a `TSkinCommonData` the test controls. The test should pin down several things. Setting the same control twice sends nothing. Switching to another control gives the first exactly one `SKC_MOUSELEAVE`. Letting go while `MouseAbove` is true keeps the control and sends only `SKC_GETSKINDATA`.

With two real test windows, changing the hover window while the control stays must leave both the window and the control unchanged. After `MouseAbove` is cleared, the same call releases the control with `SKC_GETSKINDATA` then `SKC_MOUSELEAVE` and installs the new window. `CheckHover` with the cursor outside must clear both, with the control hearing that same pair. Last, deleting the held control must leave `HoverControl()` null. Order does not matter in that test: the window is already clear by then, and the link forgets the freed control on its own.